A mail check that reads a message in full with NMailPop3GetMail makes the server treat it as downloaded. Dovecot marks it read, and some hosted services stop offering it over POP3 afterwards. Just checking for mail should leave the mailbox exactly as it was. The call should still return the whole message, and it must keep working on servers that cannot read a message without side effects.

Today Pop3Session::retrieve sends RETR n to read a whole message. RETR is what makes the server count the message as downloaded. RFC 1939 §7 lets TOP n with at least as many lines as the message has octets return the whole message without that effect. The announced size from LIST is already passed in as announcedSize, so I can use max(1, announcedSize) as the line count and make no extra round trip. The same expected size still bounds the time a slow line may take, and storeLimit and the cut flag carry over unchanged. The pipelined lookahead of TOP n+1 0 and LIST n+1 stays as it is.

A server that answers -ERR to the whole-message TOP gets a RETR for that message. I record the refusal in a session flag, m_topRefused, so later messages go straight to RETR instead of paying a failed round trip each time. A transport failure on the TOP still returns failure and does not fall back. The public header comment, the class comments and the bench comment should describe the new command. Tests should expect "TOP n size" in the exact command sequence. The slow-line tests should treat either form as a whole-message read. A server that refuses TOP should still deliver correct bodies, and it should be asked TOP only once.